When `quillon-cli record --out` is given a file name that is not UTF-8 (for example, one with a Latin-1 byte), the recording lands on a different file whose name shows the replacement character instead. That can overwrite an unrelated file, and the path printed at the end does not match. Names should reach the file system byte for byte, and the printed path should be the real one. A `--home` folder with a non-UTF-8 name should be refused with a clear message rather than silently becoming another folder.

Right now runRecord turns `options.out` into a QString with `QString::fromStdString`. That reads the bytes as UTF-8, so an invalid byte such as 0xE9 turns into U+FFFD. The file then gets written under the look-alike name, and `varLastFile().toStdString()` prints that wrong name. For `--out` I want a byte-preserving conversion in both directions: a helper that builds the QString from raw bytes and another that turns it back. Both the final print and the per-round print during `--repeat` go through the second one.

The program folder is a different case. By the comment I'm adding, it is treated as text all the way through, so carrying raw bytes through every use of it is a bigger job. Instead I check early, before the Qt app is created, whether `--home` holds raw bytes. If it does, I return exit code 2 with a "not valid UTF-8" message.

The test needs to cover several things. It should record to `a\xe9.wav` while a decoy file `a\xef\xbf\xbd.wav` already exists, then check three results: the real file has audio, the decoy is untouched, and the output names the exact path. A second part should refuse an odd `--home` and confirm that neither the original folder nor its replacement-character twin gets created.